When a live DPP read delivers spectrum data with a different channel count or gain, the live spectrum is resized. If that live spectrum is the active one, the navigation fields keep showing values for the old channel count. They should refresh once when the layout changes, and not on every read.

Today ReplaceCounts locks the live spectrum and checks whether the gain or the data size differs from the incoming read. If so, it reallocates the data and updates m_nGain and m_nChannels. It then updates totals, stores the device total and asks for a display update. That display update only redraws. Nothing tells the display that the active spectrum's channel count has changed, so the navigation fields keep their stale limits. I'll note inside the lock whether a resize happened. After the lock is released and totals are set, I'll call env.display->SpectrumActivated(*live), but only when there is a display and the live spectrum is at active position 0. Reusing SpectrumActivated is simpler than adding a new display hook, because activation already refreshes those fields.

Calling it on every read would churn the fields, so the resize flag gates it. The test attaches a counting sink and runs ReplaceCounts twice with the same 1024 channels and gain. It then expects exactly one activation, and detaches the sink after the redraw check, before the test goes on to the device.